Several recently touched sources no longer match what the project's code formatter produces. Some long lines run past the column limit, one short declaration is wrapped when it fits on one line, and a test's includes are out of order. The code should be brought back to the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the messages header, `nameNotUtf8` is split after the `=` even though the whole declaration fits on one line. `unknownOption` sits on a single line that the formatter probably wants broken after the `=`, the same way `sizeWithoutExport` and `windowSeeHelp` already are. The Japanese literals are multibyte, so whether a line fits probably depends on how the formatter counts their width. I will not judge that by eye. I will run the formatter and take its output as it is. The neighbouring files have the same drift. The `nameNotUtf8` refusal calls in the export and solve paths, the `takeRanges` and help-text lines in `main`, and several long lines in the export test run over the limit. The test also keeps `sys/stat.h` and `unistd.h` after `<map>`, and `QDir` in a separate group at the end, instead of in the sorted blocks.

This is purely a layout fix. Every message string, argument and condition stays exactly as it is, and I will only re-wrap lines and reorder includes. The formatter is the tool that sets these rules, so I will apply it rather than wrap lines by hand. Nothing new needs a test. The existing suites should pass untouched, and a format check over these files should report no differences afterwards.